Several hash algorithms in the library each carry their own copy of two small pieces of logic. One reads a little-endian word from message bytes. The other is the update step: it tops up a partly filled 64-byte block, compresses whole blocks, and keeps the remainder. The copies in Tiger, RIPEMD, GOST, the HAVAL-style code and the SHA-style Absorb have already drifted slightly apart in form. Each algorithm should instead use one shared word loader and one shared block-feeding routine, so every one behaves identically at block boundaries and a later fix only has to be made once. Digests must not change.

In this file, TigerCompress reads its eight 64-bit words through a file-local LoadLittleEndian64. It does a memcpy into a word and swaps it with Swap64 when the machine is big-endian. TigerUpdate has its own copy of the buffering logic. It returns early when Length is 0, so a null Buffer never reaches memcpy. It fills State.Buffer up to 64 bytes from State.Index, compresses it, then loops over whole 64-byte blocks straight from Buffer, and finally stores the tail and sets Index. State.Count grows by 512 bits per block. The RIPEMD and GOST code carries the same loader at 32 bits, and the RIPEMD update and the SHA Absorb repeat the same buffering logic.

The shared word header is the natural place for both pieces. It gets a templated LoadLittleEndian, with LoadBigEndian beside it, plus a FeedBlocks template that takes the block array, the index and a callback receiving (first block, count). FeedBlocks also takes over the Length == 0 guard. I pass it a callback rather than a per-block compress function, because the SHA-style compressors already take a block count, so handing over runs of blocks keeps that path fast. For Tiger, the callback loops over the count, calls TigerCompress on each 64-byte block, and adds 512 * Count to State.Count. Passes is captured by reference and stays the same across the call. The Index type varies between states, so FeedBlocks templates on it and casts on assignment.

Things to check: the carried block is compressed only once Index reaches exactly 64, and a call that does not complete it returns with the bytes kept. Tests should compare one-shot digests against digests fed in uneven pieces, including empty and null inputs, inputs exactly 64 bytes long, and inputs that cross a block boundary. They should do this for Tiger at each pass count and for every other algorithm now routed through FeedBlocks, against known vectors.